When publishing, the first thing done is reading each movie to learn its size, and with a large movie on a slow disk this takes seconds. Pressing Cancel during that read has no effect until it finishes. Cancel should stop the read too, and the publish should end as cancelled rather than failing.

Right now encodeVersions calls control.tools->inspect(job.movie) and only afterwards looks at info.error, returning Refused with a FileError when the read fails. The stop signal in control never reaches the inspect call, so a slow read of a big movie ignores Cancel until it is done. I'll pass control.stop into inspect so the tools can give up partway. They then need a way to report that they stopped as opposed to failed, so MovieInfo gains a stopped flag. I check that flag before info.error, because a stopped read may have no usable dimensions and must not show up as a "read" file error. When it is set I return Cancelled with texts::kEncodeCancelled and the Information icon.

Every implementation of MovieTools, including the test doubles, has to accept the new stop parameter. A test should hold a read in progress, press Cancel, release the read, and then check that the outcome is Cancelled and that no error message appears.